The index fuzz target only checks the index pass as it is read in one go. The pass can also split a file into ranges and read them on several threads, joining the ranges' results afterwards. That split path is where subtle boundary bugs would hide, and nothing fuzzes it today. The fuzzer should also show that a multi-threaded read in small ranges of the same input gives exactly the same success, file info and game entries as the single read.

Right now the fuzzer writes the input to a file and calls scanPgnFile in IndexMode with the default settings. It checks that failure reports are well formed and that info.games matches games.size(), then walks the entries for ordering and the position pass. The ranged runner in the index code starts each range's grammar as if the file began there. When the previous range did not end between games, that range's machine is meant to read on through the next one and the next one's results are dropped. Getting that hand-off wrong at an arbitrary byte is exactly what a fuzzer can find. With default chunk sizes a small fuzz input probably never splits at all, so that path goes unexercised.

I'll run a second scan on the same file with setPassThreads(3) and setPassChunkBytes(size / 7 + 1), which forces several ranges even on tiny inputs. I'll reset both settings to 0 before checking, so later iterations and the position pass see defaults. I compare ok with == and the FileInfo and every GameEntry with memcmp rather than picking fields, since the joined result must be identical to one pass from the start. Padding could upset memcmp; both sides are value-initialized or produced the same way, so probably fine, but worth a look. Failure text isn't compared, so I pass nullptr. This needs <cstring> and the passthreads header.